The hotkey code and the window-integration code each carry their own private copy of the helper that fetches the X11 connection from the Qt application. The duplication should go, with both files sharing one helper, so X11 connection handling stays consistent and has a single place to fix.

Right now the hotkey file defines an anonymous-namespace X11Connection() that asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no app or no X11. The window-integration file has the same function, word for word. That file also parses $DISPLAY with xcb_parse_display inside AlphaCompositing to find the default screen number. I want one shared header so both files take the connection from the same place.

I am keeping the call sites almost the same. Each file gets a using-declaration for the shared Connection, so TX11HotKeys still tests for null and returns early when not on X11. Nothing else in those functions changes. The other file gets the same switch, and its DISPLAY parsing moves behind a shared default-screen helper. That helper must still free the host string and fall back to 0 when DISPLAY is empty. I still need to check which headers each file includes. Tests should confirm that off X11 the connection is null and hotkeys quietly do nothing.